The `xy` command of the CLI assumes that every file holds exactly one spectrum. A file with a wavelength column and several intensity columns, such as a table of LEDs with a header naming each one, cannot be measured in one pass. Each spectrum would have to be split into its own file first. I want `xy` to print one line per spectrum in such a file, named FILE#NAME when the file holds several and plain FILE otherwise. A spectrum that cannot give a chromaticity should be reported under its own name, and the other spectra in the file should still print.

Today RunXy loops over cmd.Files and calls SpectrumFileXY(file) on each one. That reads, crunches and computes in a single step and returns one x, y pair. Errors are caught per file: ESpectrumFileError prints its line and detail, and anything else goes through ErrorMessage. In both cases status is set to 1. A multi-column file has no path through this, and a file error and a per-spectrum computation error come out looking the same.

I'll split the loop in two. First I read the whole file with ReadSpectrumSet. If that throws, I report it against the file name, set status and `continue`, because there is nothing to iterate. Then, for each index in set.Spectra, I get the display name from SpectrumReference(set, i) and compute with SpectrumXY(set, i) inside its own try. That way a spectrum with no rows in range, or one whose sums fail, is reported under FILE#NAME and does not hide its siblings. The output row, XyAllRow, EscapedName and the spectral-locus warning all use that name instead of the bare file path. Escaping still matters, because spectrum names come from file headers and may contain tabs or odd characters.

I could have kept SpectrumFileXY and had it return a vector. But then a failure in one column would throw away the whole file's output. Reading once and iterating keeps reading errors and per-spectrum errors separate. A single-spectrum file should still print as plain FILE, which I expect SpectrumReference to handle. Whether SpectrumFileXY stays in use elsewhere, for example in render or in the tests, still needs a look.

The tests need updating. The reader front-end now reports different messages: "broken.txt:1: Unrecognized character found …" and "uv.csv:3: no data rows …", where the second now carries a line number. A new test should pin down one line per spectrum named FILE#NAME in file order, mixed with ordinary files. It should also check that a spectrum with no chromaticity (the all-zero "off" column) is reported under its own name while "on" still prints and the exit code is 1. The fuzz harness should check that reading from a string and from a device agree.